Running the optimisation can leave the production line worse than it was. When the line already meets the desired time, a run may still set the centres to counts that cost more or miss that time. The network always takes the search's final best, even when that is no better than where it started. The network should change only when the result is one the user would actually prefer against the desired time. Otherwise it should keep its own servers, and the dialog should say so and show the starting line's cost and time. The network's "results up to date" state should also reflect the check and the run.

Today `Correr` runs generations 0 to N. Each one reproduces, evaluates and classifies the pool and reports `MejorCadena`. After the loop it marks `huboCorrida_`, applies `MejorCadena`'s counts with `PonerServidores`, recomputes the PERT and updates the status bar. Nothing compares the result with the network as it stood. The start is only implicitly the pool's first member. It is never evaluated against this run's desired time. `MejorCadena` is only what the last classification left, so a better candidate from an earlier generation, or the start itself, can be lost. A line that met the time at lower cost can end up dearer, and the user has no sign of it.

I want two things. First, the reported result must never fall below the start by the search's own fitness. So I evaluate the start as a candidate and track the best across every generation. Ties go to the earlier candidate, which is the start first, so the comparison on `Optimidad` is strict. Second, the network must take the result only when the user would prefer it. Fitness alone is not that judgement, because it blends cost and time in its own way. Instead I add `MejoraLaRed`, judged against the desired time:
- If only one of the two meets the time, that one wins.
- If both meet it, the result must be cheaper, or as cheap and faster.
- If neither meets it, the result must be no worse on both cost and time and better on one.

Replacing fitness with this rule inside the search would change what the GA optimises, so it stays a final gate only.

The start needs care across repeated runs. I add `partida_`, the counts the network stands at between runs. It is seeded from `servidoresAlAbrir_` in `PrepararOptimizacion` and replaced only when a result is applied. To build the start, I copy `Poblacion(1)` and overwrite its genes with `partida_`. On the first run I write the evaluated start back into `Poblacion(1)`. On later runs the pool keeps evolving, and the previous best, `mejorHallada_`, is re-evaluated against the new desired time, because the old fitness was computed against a different target. With an empty pool (no gene centres), nothing is evaluated and `aplicada_` stays false. The existing test expects `Optimidad` 1e20 and `rTiempo` 0 on `MejorCadena`, so I still need to check that a default `GenCadena` carries those values once `mejor` is copied over it.

After the run, the network is set to `partida_` either way, and the PERT is recomputed. I reset `red_.ErrorCalculo` first and call `red_.Calculada()` only when no error comes back. In `ComprobarRedOptimizacion` I clear `ResultadosAlDia` at the start and mark the network calculated once the checks pass, so that flag is honest on both paths.

Outside this file:
- The header gains `Inicial()`, `Aplicada()`, the new members and the `MejoraLaRed` declaration, and the comment on `Correr` is rewritten.
- `PrepararOptimizacion` seeds `partida_` and clears `aplicada_`.
- The dialog's result label word-wraps. When nothing is applied, it adds a line saying the result does not improve the starting network, with the start's cost and time, and that the network keeps its servers.

Tests should pin `MejoraLaRed` case by case:
- Meeting the time beats missing it, even at higher cost.
- When both meet it, a faster but dearer result does not win, while a cheaper one does.
- Equal cost and faster wins; an exact tie does not.
- When both miss, a cheaper result at the same time wins; cheaper but slower does not.

A run on a line that already meets the desired time should never leave the network dearer or missing the time. Its counts should change only when `Aplicada()` is true, and otherwise come back exactly as they were.